The FT8-under-load benchmark and the DAX stall test each carry their own hand-written loop that brings an FT8 period up to the DAX rate. The two copies should be one shared helper. Each benchmark period should also start without an old recording left from an earlier run, so a stale file cannot be measured.

BM_Ft8UnderLoad builds its DAX signal in place. For each sample of `period` it pushes the sample, then the mean of that sample and the next one, and it pushes the last sample twice. The DaxPipeWire stall test has the same loop word for word. I am moving it into the test helpers as `test::twiceTheRate`, next to `ft8Period` and `decodeFt8`, and both callers will use that. Its output stays the same, including the last-sample case. It also reserves twice the input size, which the inline copies never did. An empty period still gives an empty vector.

In the per-period loop, the recorder writes `folder / "periodN.wav"`. If a file from an earlier run is still at that path and this recording fails or comes up short, the old file could be read as if it were new. Removing the path before playing and starting the recorder stops that. `std::filesystem::remove` just returns false when nothing is there, so a missing file is fine.